Copying the selected originals into an output folder should work sensibly when that folder already holds files, above all when a run is repeated. Today each original is copied straight to its plain file name. Two different originals with the same name collide. A file already there is not first checked to see whether it matches. A full disk is found only when a copy fails partway through. Files the walk leaves out are never reported. Nothing is kept afterwards to show what happened. A re-run should skip identical copies cheaply, never destroy a differing file, refuse to start without room, and write a record of the run.

Right now `copyOne` decides everything at the moment it copies. It builds the target from the folder and the original's file name. It consults `madeFrom` only to avoid writing the same original to the same place twice. Otherwise it hands the pair to `copier->copy`. No step looks at the whole run first. Two distinct originals named alike in one folder both aim at one path. What already sits there is handled, if at all, inside the copier. A disk that fills up turns into a failure in the middle of the run. After `finished` there is nothing to read back except the summary counts.

I want a planning pass in `beginCopying`, run before anything is written. It gives every matched original a `RunEntry` with its final target, chosen by `TargetNames::assign` so that collisions get renamed. It also records what is to happen there: copied, renamed, skipped as identical, or replaced. I stamp each original once through `TargetCheck::stamp`. Those stamps feed the comparison, and their device and inode feed the set of originals the copier must keep intact, so the check is by identity where the system gives it and falls back to `copier->mustKeep` by path otherwise. Before comparing in a folder for the first time, I sweep leftovers of a killed run with `FileCopier::removeLeftovers`, except in a dry run. An entry that `assign` marks as `again` is skipped, because it was already copied for an earlier pick. That replaces `madeFrom`.

Planning up front makes a space check possible. For each volume I add up the bytes still to be written, skipping entries that are skipped or only look identical but must be left to the copier. I round each size up to 4096-byte blocks and compare the total with `bytesAvailable`. A mirrored folder may not exist yet, so I walk up the path to a folder that does. A file moved aside frees nothing, since it may stay on the same volume. If any volume falls short, the run ends with a new `NotEnoughSpace` outcome and a `notEnoughSpace` signal. A stop during planning ends as `Stopped`.

In `copyOne`, a planned replacement is moved aside through `OldFiles` rather than overwritten. So is any file that appeared there since planning and is not one to keep. If the move fails, the entry fails with the reason. If the copy itself fails after a move, the reason names where the old file went. I pull failure handling into `failed()` so that both paths mark the entry, log it, count it and wait for an answer the same way. `entryDone` reports each finished entry not marked `again`. The summary also gains skipped, replaced, renamed and ignored counts. `copied` still counts every finished entry, skipped ones included.

The tree walks now collect ignored files. A non-empty ignored list stops the run for a decision just as missing picks do, so `missingFound` carries both, and `IgnoredFiles` needs registering as a metatype. Connected slots elsewhere probably need updating for the new signal argument. When `recordPath` is set, `finish` writes a `RunRecord` holding the paths, mode, times, outcome, counts, each entry with its pick, missing and ignored files, and notes on removed temporaries and any shortage. A write error lands in `recordError` rather than failing the run. `picks` becomes a member so the record can name each entry's pick.

Tests should pin down several things. A second run with nothing new skips every entry and stays fast; the benchmark now measures this, with a 10 % target, and a 20 % target when 5 % more picks are added. Same-named originals get distinct targets. A differing file is moved aside, not lost, and an original kept intact is never replaced. A shortfall ends the run before any write. Ignored files trigger the decision. The record matches what actually happened.